The toolbar buttons are hard to use with a screen reader. Assistive tools see them as unnamed generic widgets. They cannot tell a plain button from a toggle in a group, read its pressed or checked state, or press it. Separators look like unnamed controls too. Glyphs also look wrong on high-density screens. A 200 % picture takes up twice the room. Pictures with their own alpha channel lose any part that matches the corner colour. Generated disabled glyphs blur light pictures on dark grounds. All three problems need fixing so the toolbars work with assistive tools and on dense displays.

Today TToolbarButton is a bare QWidget with focus policy NoFocus. Nothing tells Qt's accessibility layer what it is. A screen reader gets a nameless widget with no role, no state and no way to activate it. Caption and Hint are held on the button and never reach assistive tools, and state changes such as SetDown, SetState, the group reset in UpdateGroup, Click and the enabled change in changeEvent only call update().

I will install a QAccessible factory keyed on the class name "TToolbarButton". It is installed once, from a function-local static in the constructor. The interface it returns is a QAccessibleWidget subclass. Its role is CheckBox when GroupIndex() is nonzero and PushButton otherwise. Its name comes from accessibleName(), falling back to PlainText(Caption()). Its description is the part of Hint() after the '|'. The state maps FState and FDown to checked, pressed and hotTracked, and hasPopup comes from UsesDropdown(). I prefer this to a QAccessibleWidget subclass per instance or a switch to QToolButton. The factory leaves the painting and dock code alone. In ActionChanged I set accessibleName to the action's iconText(), so the spoken name has no access-key marks or ellipsis. Running doAction must go through a queued invokeMethod guarded by a QPointer. A command may open a modal dialog while the assistive tool waits on the call. The button may also be gone or disabled by the time the call runs. For the announcements I add ReportState(), which records the last reported pressed and checked values. It sends a QAccessibleStateChangeEvent only when one of them really changes, so repeated update() paths do not flood the reader. The separators get the same treatment with a small factory that reports the Separator role.

For glyphs, GlyphSize() divides FGlyph.width() by FNumGlyphs in device pixels. A 32×32 picture at ratio 2 is therefore laid out as 32 wide. GlyphSize() should use deviceIndependentSize(), while Cell() keeps cutting in device pixels and stamps the ratio back onto the cell. Cell() always keys transparency off the bottom-left colour when there is no mask. So a picture with a transparent ground and black strokes loses nothing only if the key's RGB happens not to match. I will trust the alpha channel directly when there is no mask, the glyph has alpha, and the transparent colour's alpha is zero. Opaque bitmaps keep the old colour-key behaviour.

MakeDisabledGlyph offsets the highlight by one device pixel, which is half a logical pixel at 200 %. The offset should be lround of the ratio, at least 1, and the output should carry the source ratio. The "fades into the face" threshold of gray < 224 keeps a yellow middle such as (250,220,120) embossed, so a light-on-dark picture turns into a blob. I will lower it to 160.

Edge cases to keep in mind. Fractional ratios round the emboss offset. An image-list glyph (FImages) is unaffected by the alpha path. A Toggles button reports pressed only for bsDown and reports checked separately, because bsExclusive means "checked" there.

The tests should check several things. A 32×32 ratio-2 glyph has GlyphSize 16×16. The up state keeps ratio 2 and keeps its black. The disabled image is 34×34 with a deviceIndependentSize of 17×17, with light shifted two pixels and the yellow middle clear. The grabbed button centres the glyph. Under a real X server, each toolbar should report the ToolBar role. Each button should report the spoken caption as its name, the long hint as its description, and a disabled state without an image. Its press action should work once the event loop runs.